Link rows in the library list pick their secondary grey once, when the row is built. The date label and the open and copy icons keep that colour even after the system palette changes, for example when switching between light and dark appearance, so they look wrong until the app restarts. The same frozen colour affects caption labels elsewhere. These should follow the current palette. Editing a row's label or URL must keep behaving as it does now: an error toast when the write fails, a success toast and a refreshed list when it succeeds.

Today the LinkCellView constructor reads SystemColors::secondaryLabel(palette()) once into a local. It then copies that colour into an explicit WindowText entry on the date label's palette, and bakes it into the open and copy icons through iconButton, which takes a symbol and a tint and calls Icons::icon right away. None of this runs again. When the application palette changes, Qt gives the widget a new palette, but the date label carries its own explicit colour and the icons are already rendered pixmaps. So the row stays in the old appearance. CaptionLabel does the same thing with its caption palette.

The cause is that the colour is computed once and not tied to palette changes. I don't want to patch each widget with its own changeEvent override. I'd rather have one small helper, PaletteFollower, that runs a callback with the current palette now and again whenever the palette changes. It also needs a shorthand, useSecondaryText, for the common case of a label whose text should use the secondary colour. The date label and CaptionLabel can then both make one call and lose their hand-built palettes. Both files then include PaletteFollower instead of reaching into SystemColors for this.

For the buttons, iconButton stops taking a symbol and tint and only sets the object name, auto-raise, focus policy and icon size. The open and copy icons are set inside a follow callback on the cell. That callback captures the two button pointers and rebuilds both icons from the palette it receives. The delete button is different: its tint is SystemColors::red() at 0.8 alpha, which does not come from the palette, so I set it once and leave it out of the callback. The callback must be bound to the cell's own lifetime so it can't fire after the buttons are gone. The buttons are children of the cell, so tying it to `this` should cover that, but I'll check how the helper disconnects.

While in this file, the two edit submissions, submitLabel and submitURL, repeat the same shape. Each runs a try block around dbQueue()->write, then in the catch prints through Console::printFailure and shows an error toast, then calls fetchLinks and shows a success toast. LinkViewModel gains writeAndFetch, which uses the queue's tryWrite with the failure prefix and only fetches when the write went through. Both submissions collapse to one call plus the toasts. With that, the Console include is no longer needed here. The failure prefixes keep their text. In submitLabel the note that the re-read may hand this row to another link still holds, because the fetch now happens inside writeAndFetch. After it returns, the code only touches the toasts and the values copied beforehand, never m_link. The lambdas capture label, url and linkId by reference, which is fine because the write runs before the call returns.

I'll need to look at whether other callers of write-then-fetch, such as adding links, should move to writeAndFetch too. CategoryViewModel is getting the same helper for its own writes.

Tests should pin down three things. First, after a palette change, the date label's WindowText follows the new secondary colour and the open and copy icons are rebuilt. Second, the delete icon stays red. Third, a failing label or URL write shows the error toast and does not re-read, while a successful one re-reads once and shows the success toast.